The XML reader is being changed to read from a padded copy of its input and to look at names and attribute values a block of bytes at a time. The tests do not yet guard what that change could break. No test shows that names met again are still read whole: a shorter name after a longer one, names of 16 and 17 bytes, names that go on with '.', '-', ':' or non-ASCII bytes, or a name cut off at the end of the text. The buffer test also means to show that text ends at a zero byte, but its literal loses everything after that zero byte.

The reader is moving to a copy of the text in the document's arena with zero bytes after it. That lets it load sixteen bytes from anywhere without first checking for the end. `FindValueStop` now scans whole blocks and returns `end` when the first hit lies past it. The character table gains a "name goes on" class that covers name characters and every byte from 0x80 up. A comment there also says a name of 16 bytes and the byte after it are read at once. Faster name reading of this kind probably matches a name against ones met before by its bytes. So the danger is a wrong match: taking a prefix for the full name, stopping early where the name goes on, or reading past the true end into padding or stray bytes.

The existing tests would not catch this. They use short, varied names that are seldom repeated. The one case meant to show that the text ends at a zero byte, `{"<a>x</a>\0<b>", "x"}`, builds its string from a plain literal, which stops at the first zero. That case has only ever tested "<a>x</a>". I want a small template helper that takes a char array by reference and keeps all N-1 bytes, so the zero and what follows it reach `FromBuffer`. With it I add cases whose tails would be rejected if they were read: a lone 0xFF, 0xFF 0xFE, and a valid é followed by "<b>". Some have a long attribute value, so the zero byte falls inside a later sixteen-byte block rather than the first. I also add a BOM followed by a non-ASCII body, because the existing BOM case has only ASCII text.

For names I add one test that parses several texts three times each, since a name seen once may be read differently the second time. The output must equal the input with single quotes turned into double quotes. That holds because none of the inputs contains a double quote and the writer uses double quotes. The texts cover these cases:
- attributes a, ab and abc in three different orders, where each name is a prefix of the next;
- a 16-byte name `k16` as both element and attribute, and `k17`, which is `k16` plus 'b', so the byte after sixteen decides;
- 'x' and 'e' followed by é, so a non-ASCII byte continues a name;
- e, e.x, e-x and e:x, plus nested elements named e;
- attribute sets that grow and shrink, in mixed order, so a remembered order is not trusted blindly.

The end of the text matters too. A name met whole earlier and then cut off at the end must still fail the same way. "<abcd/><abcd/><abc" should give "Incomplete element definition". "<a abcd='1' abcd" should give "\"=\" expected". Both messages come from the reader. These two cases make sure the padding is never taken for the rest of a known name.

I add `<algorithm>` for `std::replace`. Other suites cover related behaviour: the arena-owned values in the children tests, and the malformed-UTF-8 message when a game file fails to start. This file only needs the reader-level cases.

The tests should pin down output and error text, not how names are looked up. If the reader later matches names some other way, these tests should still pass as long as every name is read whole and nothing past the zero byte or the end of the text affects the result.